Today a host that passes a stale handle into the flat interface makes the library read freed memory. Examples are a handle already destroyed through a copy, a handle of the wrong kind, or one never handed out. A second Destroy on such a handle also frees that memory again. Every entry should instead treat a handle that is not a live object of its kind as NULL, and Destroy should leave it and the host's variable alone.

The guard header catches exceptions around a body and returns the failure value. Each wrapper (With, Query, Queries, Code) checks only for nullptr and then dereferences the handle. Destroy checks only that the place is non-NULL before deleting *handle. Nothing checks that the pointer still names a live object of the right kind. I mean to use the live-object table in registry.hpp. Checked(handle) gives the object or nullptr, and IsLive with HandleKind<T>::kKind answers for a destroyer. I will add guard overloads that take the handle, resolve it through Checked, and only then run the body on the object. That way the per-file wrappers collapse into one call instead of each repeating a lookup.

Destroy needs IsLive rather than Checked, because a method whose distribution was destroyed reads as NULL elsewhere but must still be destroyable. Code keeps its own Checked call, since it returns STOKA_RANK_NULL for a refused handle rather than the throw value. Query loses its debug_log message. The header text has to describe the table and its limit: a freed address reused by a new object of the same kind reads as that object. Tests should pin double destroy, use after destroy through a copy, and a wrong-kind handle, each returning the NULL result.